A file whose bytes happen to start with the UTF-8 byte-order mark but are not valid UTF-8 is now rejected as not text. This happens even when the bytes are perfectly good GBK. Such files should be judged like any other file, so real GBK text is still detected as GBK and processed.

Today detect_charset returns early when the bytes start with kUtf8Bom. If they are valid UTF-8 it answers Utf8Bom, and otherwise it answers nullopt. The GBK path is never tried. In GBK, the three bytes EF BB BF can be ordinary double-byte characters at the start of a file, so a genuine GBK file beginning with them gets refused.

I'll make the mark count only when the whole buffer is also valid UTF-8. Otherwise the bytes fall through to the usual checks: the high-byte test, the UTF-8 test, then GBK round-trip. I don't want a separate GBK retry inside the mark branch, because falling through keeps one decision path. The header comment needs rewording so that "valid UTF-8" applies to both reasons UTF-8 wins.

The existing "BOM then invalid" case must still come out as not text, because those bytes also fail GBK. The test should pin a mark-like prefix followed by ASCII and a trailing 0xFF, expecting Gbk.